The check for whether a byte starts a two-byte GBK character is written out separately in many places, including the headless case conversion. One copy treats 0xFF as a lead byte and the others do not. Every GBK byte scanner should share one definition so they all agree.

Here Convert relies on a file-local IsLead that accepts 0x81 through 0xFE. When such a byte has a following byte inside n, it takes that byte along and looks up row_of_lead. The same range is spelled inline in the win32 codec, the headless window text clipping, the profile code, and the run-directory scan. The XML reader's IsLeadByte uses "> 0x80", so it also counts 0xFF. These copies can drift, so I am replacing them all with gbk::IsLeadByte from the shared platform header, which this file now includes. I am keeping the i + 1 < n guard and the local copies in Convert as they are.

The behaviour that must hold is the exact range. 0x80 and 0xFF stay single bytes, and a lone lead byte at the end is not paired. Tests should pin those cases, and also check that ordinary pairs and ASCII letters convert exactly as before.